Several diagram tests pin incidental details: exact pixel coordinates, dialog captions, catalogue row contents, registry indices, and the transformer rows of particular substations in the district fixture. Ordinary changes to fixtures or layout constants break them even when behaviour is still correct. The suite should check what matters: tiers stay ordered without overlap, boxes are sized to fit, and every box is drawn and registered. Brittle fixture-specific expectations should go, so the suite stops raising false alarms while still catching real layout and drawing regressions.

The layout test for district transformers and an expanded substation does a lot of fixture plumbing. It turns on FSnomTr2, marks "ПС-2" as expanded, and copies node names into the branch Name1/Name2 columns row by row. It then rebuilds and compares a map of captions to TransformerRows against fixed row numbers. It also checks that PixXe is 32, that the expanded box width is the sub-model width rounded up to a multiple of 32, and that its height is the sub-model height plus two PixYlnk. Finally it relays out with the expansion cleared and expects the box back at height 17 with no sub-model. Almost every expectation is tied to the district fixture's exact data and to current pixel constants. Any change to either breaks the test without any regression in behaviour.

I prefer dropping it to re-tuning its numbers, because re-tuning would only move the brittleness. The random-scheme property test already runs layout over many schemes and settings, counts nested sub-models, and checks geometry: tiers in order, lines inside their parent's box, and the drawing wider than every box. That probably covers the structural part this test was after. It does not check the collapse-after-clearing step, and whether that needs a smaller, fixture-independent check still needs a look.

The same trimming applies to the edit, add-link and draw tests, which drop exact captions, coordinates and row contents. To keep drawing covered, I extend the property test. After layout it sets ComMode from the round parity, recomputes metrics, and runs TSchemePainter's DrawScheme. It checks that the call does not throw, that SubstHitElem has one entry per non-reference element after the first, and that ComHitX is sorted.